Stock searches are slow on large catalogs because each search condition is checked against the wide stock rows. The search should produce the same results, in the same order and with the same limit, but return noticeably faster, at least on SQLite.

Right now stokListesi applies the caller's search condition (%1) straight to stoklar s in the outer query. That query also left-joins cari_fiyatlari and has a correlated subquery over order lines. So the filter runs against full stock rows. I am adding a narrow index on the arama column for SQLite only, since PostgreSQL B-tree entries have a size limit. For SQLite to use that index instead of the table, the condition has to sit in a subquery that touches only stokno and the searched column. So the outer filter becomes s.stokno IN (SELECT s.stokno FROM stoklar s WHERE %1). I keep the alias s inside the subquery so the existing where fragments, which probably use s.-qualified columns, still resolve there.

The ordering, the limit and the parameter order stay the same, because the placeholders in %1 keep their position in the text. Only the statement shape changes. The migration needs a way to mark a statement as SQLite-only, and ddl and migrate must skip it on PostgreSQL. The benchmark's bare query should use the same IN form so the comparison stays fair. Tests should check that search results are identical before and after the change, including order and limit. They should also check that the migration runs cleanly on both backends.